When a page fails to render, the error the user sees is the renderer's raw English message, passed on as-is, even when the program runs in another language. The failure should instead be a sentence in the program's own language that names the page and the document and says why it failed (past the end, no pixels at this resolution, damaged content). Only an unrecognised fault should quote the renderer's words, and then in shortened form.

Right now `RendererProcess::receive()` turns a failed answer into `Failure(answer.text, CodeOf(kind))`. The page-choice dialog just before it already uses translated text, but the exception carries whatever English string the renderer process sent back. Because `answer.fault` already classifies the failure, I can build the sentence myself from the fault, the page number and `m_path`, and stop forwarding `answer.text`. I'll put this in a small const helper that switches on the fault. For `OutsideDocument` it says the page is past the end and gives `m_pageCount`. `NoPixels` and `Damaged` share one "could not be drawn: %3" sentence with a translated reason. In the default case I still quote the renderer, cut to 200 characters with `left(200)`, because an unknown fault would otherwise say nothing useful. All the strings go under the "Engine" translation context.

One detail: in the two "could not be drawn" sentences the path goes in through the multi-argument `arg(m_path, reason)`. Chaining `.arg()` would let a `%` inside the path or the reason be replaced again. The Ghostscript script path is getting the same treatment in other code, where the English words move to the detail. Tests should check that each known fault gives the translated sentence with the right page and path, and that an unknown fault quotes renderer text of no more than 200 characters.